The framing header is still included by a bare quoted name, as if it were a local file, though it belongs to the linkwell library's public API. It should be reached the way an installed consumer reaches it, so that the tests build against the public include layout and not a loose include path.

Separately, the gtest name-generator lambda's parameter name `info` probably clashes with a warning or lint rule and should be renamed.

This receiver test pulls in the framing header with a quoted bare name. That only resolves because the build puts the header's directory straight on the include path. Everywhere the framing, parser and exception headers are used, they should come in under the `linkwell/` prefix with angle brackets. That marks them as the library's public headers and keeps the tests honest about how outside code sees them. I'm not copying the header next to the tests or adding another include directory, because the point is to use the public path. The build's include directories probably need to expose the parent of `linkwell/`, and that still needs checking.

While I'm here, I'll rename the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambda to `param_info`, matching the other suites. A plain `info` is probably flagged for shadowing or a naming rule. Behaviour doesn't change: the generated test names still come from `param.name`. A clean build plus a run that lists the same parameterized test names is the check.